The updater now checks an upgrade patch against the appliance's trusted keys before it converts settings or flashes anything, on msys boards too. The simulator cannot exercise this: `vexa-sim create` builds no appliance with trusted keys, and `vexa-sim patch` only writes unmanifested, unsigned patches. I want `create` to accept `--trust PUBLIC_FILE`, and `patch` to accept `--manifest` and `--key SECRET_FILE`, so trusted, untrusted and older-style patches can all be tested.

Today `Options` carries only the root dir, board, build, images, grows and account settings. `create` checks the account options, lays out settings, programs, accounts and backup jobs. `patch` unpacks the patch into the root's patch folder, links the updater and prints a line. Nothing puts keys on the appliance or a manifest next to the patch. I'll add three fields to `Options`: the public key files for `create`, a manifest switch and a signing key file for `patch`. The work goes in a separate trust.cpp, declared here next to the other helpers, so create.cpp and patch.cpp gain only a few lines. `create` should read and name every key before it writes anything. A file holding no key, or two files that would both install as the same "NAME.pub", then fails with status 2 and leaves no half-built root. The key folder is filled with exactly those keys once settings are laid out. `patch` likewise reads the secret key before unpacking, seals the manifest afterwards, and wipes the key.

I won't always write a manifest. Without `--manifest` or `--key` the patch stays the older kind, which an appliance without trusted keys should still take as it is, and that case needs testing too. `--manifest` has to be parsed as a bare flag before the code that expects a value. Tests should check that only the given keys are installed and that a bad `--trust` or `--key` returns 2 before anything is written. They should also cover unsigned, signed and plain patches, and an msys update being checked like the others.